The backup and restore code reads key slots through the snapshot type, a separate per-slot copy with its own cached `hasMacro` flag. Everywhere else in the session, a slot has one shape. It can be read one slot at a time, and its macro test is worked out from the slot's own vk layers. This file should use that same slot shape and macro test. That way there is only one definition of a key slot and of "has a macro", and the two cannot drift apart.

Right now `ReadSlot` takes a whole `Snapshot()` and indexes one entry of `slots`, getting a `SlotSnapshot`. `WriteMacro` and `ReadKeyboardState` then check the `hasMacro` field. The session table is being rebuilt around a single `KeyTable` holding `KeySlot` entries. `Snapshot()` now copies that table as a whole, and the old loop that filled `SlotSnapshot` and set `hasMacro` through `std::find` is going away. So the field this file relies on no longer exists. The answer is to switch to `KeySlot` and its `HasMacro()`, which checks the vk layers for `VK_MARCO` the same way `HasMarcoLayer` now does.

For `ReadSlot` I'll call `dev.GetKeySlot(slot)` and skip building a full snapshot, which copies every slot plus the scan and upgrade state just to read one entry. `GetKeySlot` gives back an empty slot for a bad index. The old indexing did no bounds check of its own. Callers here pass real slot numbers, so nothing should change for them. The layer choice in `WriteMacro` stays the same: pick the lowest layer whose vk is `VK_MARCO`, or, when the slot has no macro, whose requested hid is `HID_MARCO`.

In `ReadKeyboardState` the loop over `snap.slots` keeps its shape. Only the element type changes to `const KeySlot&`. `Present()`, `vk`, `colour` and the other fields keep the same names on `KeySlot`. Tests should check two things. A round trip of a keyboard with a macro on some layer still reads and writes that macro on the same layer. And a slot with no `VK_MARCO` layer is never treated as having a macro.